The viewer can now load a real elevation model as the ground and run the real sun for a date and place. The main window does not reflect this yet. The start camera and the orbit key still assume the built-in bump scene. The mode line also gives no sign of which ground is loaded, where it is, or what day the sun is showing. The window should frame and orbit whatever ground is loaded, and say which ground and day is shown.

Today placeCameraAndControls calls placeStartCamera(camera), which only knows the camera. The O key orbits around bumpApex, the apex of the wandering bump, at distance 3.0. Both are tuned to the synthetic bump terrain, so a loaded heightmap of some other size or height would probably be framed badly and orbited about a point that means nothing for it. I want both to depend on the whole form, because the form holds the optional ground. That means a home-camera placement and an orbit-point helper, each taking the form. With no ground loaded they should still give the old start pose and the old apex. I keep the 3.0 orbit distance for now.

In modeLineText I add one segment when ground is set, built by a groundLine helper that takes the ground and a day label. The label depends on the clock. With world.realSun set, it is the calendar date from world.calendarDate(), written year-month-day with zero-padded month and day. Otherwise it is "day N" from world.day, since the designed clock has no calendar. These helpers live with the ground description, so I include that header. A test should check both label forms, including padding for single-digit months and days. It should also check that the mode line stays unchanged when no ground is loaded, and that the home camera and orbit point fall back to the bump scene in that case.